When a subtitle file carries two languages, the converter writes one output per language and nothing else. Users want an option that also writes one document showing both languages together, so bilingual viewing needs no separate merge step. It should work across every target format and directory run.

Today convertFile reads an input and probes the matched video's size only when the target is ASS and the input is not already .ass. It then hands the text to convertText and saves each OutputDocument under outputPathFor with its language segment. outputPathFor and outputBaseName live in the anonymous namespace of the implementation file, so nothing else can name outputs the same way. I am threading a `dual` flag, defaulting to false, through convertFile into convertText. That keeps existing callers and the single-input overload unchanged. The dual document comes last among the outputs and is saved with the segment dualSegment gives ("ko.dual" when Korean is first, "dual" when the first language is "und"), so the all-or-nothing cleanup already covers it. An .ass input converting to ASS still needs the frame size when dual is set, because the dual document is laid out fresh.

I am exporting the two naming helpers in the header, with their comments moved there, instead of copying them. A dual path or its tests then get exactly the same names. Tests should pin down that an input with a single language yields no dual document, that the dual name carries the "dual" segment, and that a failure to save the dual document removes the language outputs too.